The health chart re-reads and re-folds the whole history CSV every time it refreshes, even when neither the file nor the display period has changed. Large or sparse histories make every refresh slow. An unchanged file should reuse the last window, and a missing or unreadable file must still give an empty chart.

Right now `ReadHealthData` clears the points, opens `HealthCsvPath` with a `PlainFileReader` and returns early if it cannot. Otherwise it runs `FoldHistoryPieces` over the reader with `Columns()`, which streams the file in pieces every time. Nothing remembers the last result, so a redraw costs a full read. Long runs of zeros in a sparse file are also read in full, piece by piece. I want the widget to hold a `ChartFoldCache` member and assign its `fold(HealthCsvPath, Columns())` result in a single statement. The file handling then moves out of the widget, and the include of plainfile.h goes with it.

The cache should key on the file's device, inode, size and nanosecond modification time, plus the columns, which is why `ChartColumns` gets an equality operator. A rewrite that keeps the same size and time will not be noticed, and I accept that because rows are only appended. The fold also passes a hole skipper to `FoldHistoryPieces`, and `PlainFileReader` answers it with `SEEK_DATA`. A missing file must still give empty points, never the last drive's window.

Tests should check three things. An unchanged file is folded once. Changing the size or the columns folds again. A sparse history gives the same window as reading its zeros.